When a run is stopped, the action manager's Stop waits for every queued recovery check to finish, however long the backlog is. A stop request can therefore hang on a pile of checks nobody needs any more. Queued checks should still be drained in full when a run ends on its own. After a stop request, though, they should keep starting only for a short grace period, and the ones already running should finish. The caller should learn how many checks were never run, so it can report them as an error instead of losing them silently.

Today ActionManager::Stop only joins the thread pool. Join pushes one stop task per worker at the back of the queue, so every check queued before it runs to completion. That is right for a run that ends naturally, because the last check must not be lost. After a stop request it means waiting on an unbounded backlog, and Stop returns nothing, so callers cannot tell whether anything was skipped.

I'll let the pool take an expiry predicate. Once it returns true, workers leave queued tasks unrun, and Join counts them, ignoring its own stop tasks. The manager supplies the predicate: a stop callback registered through SetStopToken records the time of the first request, and the grace is over once now is at least that time plus kStopGrace, which is one second. I'm not using Shutdown for this. It puts its stop tasks at the front, so it drops the backlog at once, and I want a short window in which queued checks still start. Injecting the clock through a second constructor (worker count plus a Now function) makes the boundary testable without sleeping. The comparison is >=, so a check that would start exactly at request plus grace is left unrun.

Stop now returns a count. Brenwick logs an error when that count is nonzero and forwards its stop source to the manager. The orchestrator calls Stop after the recovery completers finish. The destructor resets the stop callback after Stop, so the callback cannot fire into a half-destroyed object.

The test uses one worker and a hand-moved clock. One check blocks on a promise while four wait in the queue. The test optionally requests a stop, moves the clock, then releases the blocked check. With no request, or with the running check ending at 999ms, all five run and none are left. When it ends exactly at kStopGrace or an hour later, only the blocked one runs and four are left. The existing drain test should also assert that Stop returns zero both times.